A long connectivity call from Python gives no sign of how far it has got. Users running it on large rasters want to see it advance, for example to drive a progress bar, and the report should be in rows computed out of the total.

At present, run_connectivity takes the inputs and a Pool, splits the rows into bands and hands them to pool.parallel_for. Nothing outside can tell how many rows are finished. Meanwhile the Python frame waits in run_on_pool and only takes the lock back to check signals. I am adding an optional Progress pointer to run_connectivity, defaulting to null so that other callers need no change. The total is set to nrows before the parallel loop starts, and each band adds hi - lo once compute_band returns. Counting in whole bands keeps the shared counter out of the kernel's inner loop.

The Python binding owns the Progress and passes it to both run_connectivity and run_on_pool. While the call waits, run_on_pool reports done and total to a per-thread callback, at most every 250 ms. A test should check that done reaches nrows and never goes past total.